Hebrew and Arabic text comes out wrong. Subjects, senders, snippets and article lines that contain right-to-left scripts are drawn in logical order, so the letters of a word run backwards, and a paragraph in Hebrew or Arabic starts at the left edge. Mixed text such as a Hebrew sentence with a number or an English word in it is laid out in the wrong order. Right-to-left runs should read correctly, with numbers and Latin words keeping their own order. A right-to-left paragraph should sit against the right edge of its space. When a paragraph is wrapped, every line should keep the paragraph's direction.

Today Face::Shape walks the string once in logical order and splits it into runs only where fontFor changes font. Each run goes to shapeRun, which lets hb_buffer_guess_segment_properties choose the direction. The glyphs of each run are appended one after another. So the result is always logical order, left to right. HarfBuzz may reverse a single Hebrew run on its own, but nothing reorders runs against each other. "שלום 123 world" therefore keeps its logical run order, and text made of several runs can never be put in display order. The cause is that no bidirectional algorithm is applied anywhere.

I would rather not write my own bidi resolution, because weak types, numbers, neutrals and explicit marks are hard to get right. ICU's ubidi already handles all of these. Shape will first ask ICU for the visual runs, using UBIDI_DEFAULT_LTR so the paragraph direction comes from the first strong character. Inside each visual run I split by font as before. For an RTL run I reverse the font items, because its first item is its rightmost. shapeRun then gets an explicit direction, so HarfBuzz no longer guesses it, and the whole string is still passed as context. ICU works in UTF-16, so I convert the text and keep a table of the byte offset for every UTF-16 unit plus one for the end, so visual runs map back to byte ranges. A surrogate pair maps both units to the same byte offset. To keep Latin-only text cheap, a quick scan skips any byte below 0xD6, which cannot start a character from U+0580 up. Only text that may contain right-to-left characters goes to ICU: the Hebrew, Arabic and related blocks, the presentation forms, the supplementary RTL planes, and RLM, RLE, RLO, RLI and the Arabic letter mark. If ICU reports an error, the text falls back to a single LTR run.

Callers also need to know the paragraph's direction, so I'll add RightToLeft(s), built on ubidi_getBaseDirection. It goes in a header the renderer can include. With it, a new textIn draws from x0 for LTR text and ends at x1 for RTL text. The inbox row's sender, subject and snippet, and the article lines, switch to textIn. Each keeps its existing bounds. The date column stays as plain text.

Wrapping brings a subtle problem. Each wrapped line is shaped on its own, so a line of a Hebrew paragraph that happens to start with "Penwick" would flip to LTR. wrap will compare each line's direction with the whole paragraph's. Where they differ, it puts RLM or LRM at the front of the line. Shaping removes default ignorables, so the mark draws as nothing. wrapAll and the internal wrapFrom keep what they return now. Offsets reported through wrapAll's `at` are not affected.

Edge cases: empty text and digits only are LTR. A leading RLM makes the paragraph RTL. Guillemets around Arabic still give RTL. Greek stays on the fast path, below the range. A mark that clings to a letter still follows the previous item's font, because the prev font comes from the last item in the same run. A cluster that crosses a bidi run boundary could split, but ICU should not cut inside a cluster.

Tests should check RightToLeft over a table of cases. They should check that "שלום 123 world" gives 14 glyphs: w first, then the digits 1, 2, 3 in order at positions 6 to 8, then shin last, with x never decreasing. They should check that in "ab שלום" shin comes last. A drawn RTL string should end near the right bound and stay inside it. Finally, wrapped lines should keep their paragraph's direction both ways.